The main window has no way to convert a whole folder of pictures. Today a user has to handle the files one at a time. I want a toolbar button, also reachable with Ctrl+E, that takes the folder currently selected in the folder tree and shows it converted. It should fit beside the existing thumbnail and compare buttons, which also have shortcuts.

The main form already holds several helper objects by pointer, such as shownFile_ and compare_, and it exposes compare_ through an accessor, Compare(). Its toolbar buttons, btnThumbnails and btnCompare, each have a Ctrl shortcut created in CreateActions. Nothing there acts on a folder as a whole, so the work needs its own component. I am adding a forward-declared TFolderConvert, held as folderConvert_, with a FolderConvert() accessor that follows the pattern of Compare(), and a btnConvertFolder button. Keeping the conversion logic in its own class, and not inline in the form, matches how compare_ is kept separate. It also keeps the header light, because a forward declaration is enough there.

In the constructor I create folderConvert_ with the form passed in, and I connect btnConvertFolder's clicked signal to Run() on FolderTree1->CurrentFolder(). Ctrl+E is a window shortcut that calls click() on the button. I use click() and not toggle() as Compare does, because conversion is a one-shot action and not a view the user keeps open. The button must be created and placed on the toolbar wherever the other buttons are built, and that still needs a look. It is also unclear what should happen when no folder is selected, which probably depends on what CurrentFolder() returns and needs checking. A test should confirm that both the button and Ctrl+E call Run once with the current folder.